Items the launcher starts run in whatever folder the launcher itself runs in, not the folder holding their target, so programs that look for files beside themselves fail. Temporary shortcuts from the simulated run carry no working folder either. There is also no way to start an item as administrator, either once or every time. That should be possible from the item menu, and the per-item choice should be saved in the category file. Separately, "open file location" hands Explorer a hand-built command line and refuses any target whose name holds a quote.

Today a launch goes through the shell's open_in_background with just a file, its parameters and a callback for a missing target. No working directory is passed, so the started program inherits the launcher's current folder. The simulated run writes a shortcut spec, and the test checks its target, arguments and icon, but nothing about a working directory. Opening the file location builds a quoted command line for explorer.exe with /select and goes through start_program. That quoting is why a target containing a quote has to be refused outright.

I want one description of a start that carries the verb, the file, the parameters, the working directory, the path that must exist, and whether the launcher or the shell reports failures. The background call should report an outcome: started, missing, cancelled or failed with a message. The working folder is the folder that holds the target. For a drive root that must be "C:\" with its backslash, because "C:" alone means that drive's current folder. A UNC share keeps its share path, and a bare name gives nothing. Paths are byte strings, so the backslash search has to allow for Chinese characters such as 乗, whose second byte is 0x5C. The 259-byte target case checks that a long path still splits correctly. For the shortcut, the folder keeps a trailing backslash. When the target is gone, no working folder is set at all.

Elevation for programs means the "runas" verb. Documents usually have no runas verb, so I look up the program that opens them and start that program elevated, with the document quoted whole as one argument. The item's own target stays the path that must exist. The quoting has to follow how programs split their command lines. Backslashes before a quote are doubled and the quote is escaped. A trailing backslash is doubled so it does not escape the closing quote. The 0x5C trail byte of a multibyte character must not be mistaken for a backslash. When a document has no program to open it, I still ask the shell with runas and let it report the problem. A folder simply opens as before.

For errors: a plain start leaves reporting to the shell, so the launcher stays silent when it fails. An elevated start is quiet, so the launcher shows "项目错误" with the item's name and the system's message, with the window hidden. A declined prompt is not an error and shows nothing. Because the prompt can stay up a long time, a held-down Enter must not queue repeated starts of the same item. I keep a set of starts underway in the launch context and release an item when its callback runs. The fake needs a way to hold and finish starts so the test can check this.

The per-item flag is stored as 管理员运行=T. It goes before the 图标hash key, since that is where the launcher writes it. Only "T" elevates, so "F", "t" and empty all mean a normal start. Double-click, search hits and the open-item command all follow the flag. The menu ticks the stored flag and greys both administrator entries when the target is a folder, but not when the target is missing. Toggling has to survive moving the item. When the write is refused, the user must be told, and an item that has since left the file must not gain a section of its own.

Finally, the file location goes through a show-in-folder call on the shell taking a plain path. That removes the quoting, so the refusal test goes away and a name with quotes is selected as is. The fake shell gains verb and program tables, a failures map, recorded starts and a record of folders shown. Tests on the real shell need updating for the new call as well.